The main window has a Print command in its menus, but choosing it does nothing, so users cannot put a catalogue on paper. It should print the current catalogue. A cancelled print dialog should stay quiet, and a job that fails should tell the user it failed.

Today the main window wires Preview, Help and About to their actions, but nothing is connected to m_commands.print. The only printer in the window is a throwaway QPrinter built in a local helper, printerPageTwips, which load() uses to get the page size in twips. I want one long-lived print object that owns the printer. Then the page size used for layout and the printer the user later picks in the dialog are the same device, instead of a default printer read once at startup. The window holds it in a unique_ptr, constructs it with the Questions service, and exposes it through printCommand() so a test can reach it. The header gets a matching print() slot. load() then takes the paper size from that printer through paperTwips and rounds it with roundHalfEven, which replaces lround. Once the helper is gone, the window no longer needs to include QPrinter.

print() hides the tooltip panel, as preview does. It passes the state, the file source, the preview area and the writer host to the command. Only a Failed outcome leads to a message naming the destination, because a cancelled dialog must stay silent. Tests should check three things: a cancel shows no message, a failure shows the message with the destination, and the initial page width and height come from the command's printer.